The edit-size measure (how much an enhanced text's words changed: "none", "light" or "heavy") is implemented twice, once with the output checks and once with the dialog code. I want one implementation only, and the bounded edit-distance test should exercise the version the dialog actually uses.

Right now the output checks carry their own `classifyEditSize`, `sameWords`, and `checks_detail::editWords` and `withinEdits` (with an `int` budget). The dialog's edit-size code has its own `withinEdits` with a `qsizetype` budget, but it sits in an anonymous namespace, so no test can reach it. The existing `boundedEditDistance` test therefore pins down the copy in the checks, not the one that drives the dialog. I will drop the duplicate from the checks, along with its header declarations and the `<cmath>`/`<vector>` includes. I will then move the dialog's `withinEdits` into an `edit_size_detail` namespace, declared in the header. That follows the existing `checks_detail` convention, rather than testing it only indirectly through `classifyEditSize`.

The checks' test still calls `classifyEditSize` and `sameWords`, so it needs to include the edit-size header. The header comment of the checks should now point to the dialog code for edit size. Anything else that calls `checks_detail::withinEdits`, such as the fuzzer, still needs a look. The moved test should keep its cases: a single substitution within budget 1 but not 0, a shift needing 2 edits, a reversal exceeding 1, an empty target exceeding 2, and two empty lists at 0.